The board merge scenarios cover a new board, re-cut pages, duplicate numbers, retitled and restarted boards, empty pages and missing titles. Today they are checked only against the standalone cutter program, which the test launches with a board log path and a page path. The in-process log cutter follows the same merge rules but is not tested against these cases, so the two paths can drift apart without any failure. Both should be held to one shared set of scenarios with the same expected bodies, headers and backups, and the split test should use that set instead of keeping its own private copy.

Right now the split test file carries everything inside an anonymous namespace and one test body. It holds the board title constant, a `page` helper that CP932-encodes `test::boardPage`, a `withNumbers` builder, `storedBoard` to make a seeded BoardLogFile, `backupsOf` to look for `.1` through `.5` suffixes, and a `Scenario` struct with the table itself. The loop makes a TempDir, writes the stored log and any taken backups under `Warehouse/BRD01`, writes each page to `Tmp/BRD01.1`, and runs `test::runCutter` on the two paths. It then checks the exit status, error lines and output, and after that the body numbers, the chosen header keys, the backup list, and whether the newest backup matches the stored bytes.

Only the part that runs the cutter depends on the program. Everything else tests the merge rules themselves, and the LogCutter class in-process should meet those same rules. Copying the table into the LogCutter tests would make two lists that slowly diverge. So I'm moving the table, the loop and the helpers into a shared test header and source, BoardScenarios, with an entry point `test::runBoardScenarios` that takes a callable. The callable gets the board log path and the page path and returns a `test::CutReport` holding the exit status and error lines. The shared loop can then keep asserting that the status is 0 and that there are no error lines for every backend.

Stdout is only meaningful for the external process. The in-process `LogCutterResult` seems to report just `exitStatus` and `errorLines`, so the empty-output check stays in the split test's lambda and is left out of the report. The LogCutter version constructs `LogCutter(boardLogPath, pagePath, u"example.com"_qs)` and calls `run()`. I still need to check whether that host string affects expected values such as the PostURL built from `nb1.example.com`. If the in-process cutter builds the post URL from its host argument, the shared expectation might not hold, and I'll find that out when the test runs.

The split file still needs some local pieces. `title` now comes from `test::kBoardTitle`, and `page` forwards to `test::cp932Page`, because the other tests later in the file use both. `storedBoard` and `backupsOf` move into the shared code and are pulled in with using-declarations so the remaining tests compile as before. `withNumbers` is only used by the duplicates scenario, so it moves with the table. The new header has to declare `kBoardTitle`, `cp932Page`, `storedBoard`, `backupsOf`, `CutReport` and `runBoardScenarios`, and the new source must be added to both test targets in the build.

The edge cases remain as written. Exact-text duplicates keep both `007` and `7`. A retitle backs up to `.1`, while a retitle to a page with no messages leaves the old file untouched. A restart with `.2` already taken backs up to `.3`. A last message dated exactly at the stored date is not a restart, and a board with no stored date never restarts. A page with no messages creates no file. Every case still runs in its own TempDir, so the two backends cannot share state.

What the test must pin down is that both backends pass every scenario with identical body numbers, header values and backup suffixes, and that the newest backup holds the stored bytes exactly. If either backend ever differs on a rule, one of the two BoardScenarios tests should fail with the scenario's name in the trace.